The editor host can show a plug-in's editor, and it can close that editor with SIGUSR2 to show what the host costs once an editor has been open. What it cannot show is what the host costs when no editor ever opened: a window of the same size, with audio optionally running, and the plug-in's editor never created. I want a `--no-editor` option that gives that baseline. The `--audio` option must keep working alongside it, in either order, and an unknown argument should still print the usage and exit 2.

Right now main accepts exactly three arguments, or four when the fourth is "--audio", and treats anything else as a usage error. It then always calls createEditorIfNeeded and places that AudioProcessorEditor in the DocumentWindow. SIGUSR2 can close the editor, but by then the editor has already created its page and whatever sits behind it. The only baseline the host can measure is "after an editor", never "without one". A fair comparison needs the same window, with the same title and size, holding nothing of the plug-in's.

I'll collect every argument after the bundle into a StringArray and check it for "--audio" and "--no-editor". Then I remove both, and treat any leftover, or fewer than three arguments, as a usage error. That allows both flags in either order. It also still refuses unknown ones, which a fixed argc test can't do once there are two optional flags. For the window content I'll widen the pointer to std::unique_ptr<juce::Component>. With the editor it holds the result of createEditorIfNeeded. Without it, it holds a plain juce::Component sized 700 by 125. That size is meant to match the editor, and I should confirm it against the editor's width and height. Everything downstream treats the content as a Component, so the rest of main, including the window setup, should take it unchanged.

The null check keeps its "the plug-in gave no editor" message and exit code 2 for the editor path; the plain component is never null. The SIGUSR2 handling and the parameter dump probably work the same, but that still needs a check. A test should run with --no-editor, with --no-editor plus --audio in both orders, and with a bogus flag. It should confirm that a window titled "V-Chorus host" appears, that the parameters print on SIGUSR1, and that the usage message and exit code 2 appear for bad arguments.